The settings and ini code still uses Delphi-style type names: a T prefix on plain structs such as TSettingsField, and E prefixes on exception classes such as EFOpenError and EFCreateError. These clash with the naming used elsewhere in the project. Callers who catch the exceptions must use the new names FileOpenError and FileCreateError. Behaviour and messages stay as they are.

TSettingsField is a plain struct. It holds an option name, a variant member pointer into TSaverSettings, and a default. The file-error exceptions are std::runtime_error subclasses with E prefixes. The header comments for LoadSettings and SaveSettings name those exception types. I rename the struct to SettingsField and the exceptions to FileOpenError and FileCreateError. The registry exceptions get the same treatment, and the atomic-write error becomes AtomicWriteError. I leave TSaverSettings and TMemIniFile alone for now. They are larger class-like types, renaming them touches much more code, and this pass is about the struct and exception names. The thrown message text, such as "Cannot open file "..." ...", stays exactly the same.

Every user has to follow the rename, or the build breaks. That means the SettingsFields() definition, the loops in LoadSettings and SaveSettings, findField, and the settings and set commands. The throw sites in the ini reader and UpdateFile change too, and so do the doc comments. The existing tests that catch these exceptions only need the new names. They should keep checking the exact what() strings, so the messages are pinned down and cannot drift.